In Designer, the calendar button's Font3D and MousePointer properties appear only as bare integers, so users must remember which number means which text effect or cursor. They should be offered by name, as the Button page lists them. Code that sets them by number must keep working, and out-of-range values must still be refused.

The control stores the face's text effect and the mouse pointer as plain ints. The Qt wrapper exposes them the same way, so Designer shows spin boxes. The control already knows the valid sets: the host test shows SetMousePointer refusing 16 and accepting 99. I plan to add two namespace enums beside enumBTNAutoSize and register them with Q_ENUM_NS. QvFont3D covers 0 to 4. QvMousePointer covers 0 to 15, plus 99 for custom. The wrapper's Q_PROPERTYs then take those types, and Designer offers names.

Other values, such as Font3D 5, must not be masked or rejected in the enum layer. They still go through to the control, which refuses them with its usual path, so the old value stays. Existing tests that compare MousePointer with 99 or call setFont3D(2) should move to the named constants.

The new test pins down four things:
- Both meta-properties report isEnumType.
- Setting Font3D by the key string "Font3DInsetLightShading" stores 3 in the control.
- Setting MousePointer with the number 99 yields PointerCustom.
- Font3D 5 is refused and the old value is kept.